A run whose search index cannot be written should not lose anything else. When a file of the search index fails to write, the whole run currently ends on that failure. The turns are already saved, though. The reader page should still be written and list every turn, without search. One line should say what failed and why, and the exit status should report a local file failure.

Today updateSearchIndex treats any failure to write as the end of the run. The run loop only knows about files too large to search and about a foreign index or page. So a broken search-index folder costs the updated reader page, although the turns are saved and counted. The fix belongs in the search update: catch the FileFailure around the index work and write the page again without search. The old record and list still name whole files, so the next run repairs the index. The failure code travels back as indexFailure. A failure of the page itself still throws and is caught one level up as pageFailure. The run prints the notes through one text function and sets status 1 when either failure is present. It skips the foreign-search message when the page went without search because of a failure, so only one line explains it.

This test is the end-to-end check. First I make a clean run. Then I serve a character with three turns, two of them already saved from the first run. Then I block the record's temporary file by putting a directory at record.txt.part. That fails for any user, unlike permission tricks. The test pins down exit status 1 and the "Atlepve: 2 Letoltve: 1" count line. It also checks that stderr is exactly one line with the expected prefix and suffix (counting newlines needs std::count and algorithm), and that the page lists all three turns.